When a single client opens exactly as many connections at once as the host allows, every one of those requests should be read and answered promptly. Today that isn't guaranteed. Some connections can sit unread until the idle timeout, and a client can be turned away because closed connections still seem to hold their places. This matters for callers that fan out up to their allowance and then repeat. I want bursts at the limit answered in full, burst after burst, and a test that fails whenever a request waits for the idle timeout.

`FetchAtOnce` opens `count` fresh connections through a curl multi handle and waits for all of them. Each easy handle has a fixed `CURLOPT_TIMEOUT` of 60 seconds. Checking for a stall against a host started with `--timeout 60` therefore cannot work. A request that libmicrohttpd leaves unread until the idle timeout would be closed by the server at about the moment curl gives up, so the test cannot tell "answered promptly" apart from "waited out the idle timer". I'll add a `timeout_seconds` parameter with a default of 60, so the existing callers keep their behaviour, and pass it to `CURLOPT_TIMEOUT`.

The server-side cause is being handled elsewhere. With its epoll loop, libmicrohttpd reads events in batches. While a batch comes back full, it waits again with the timeout it computed before the first batch, so a burst that fills two batches can stall every request. The daemon will move to the poll loop instead. The per-client limit also moves into the front door. libmicrohttpd counts a closed connection until the end of its round, so with `MHD_OPTION_PER_IP_CONNECTION_LIMIT` a client refilling its share right after closing can be refused. The front door will free a client's place as soon as `ConnectionEvent` reports the close, passing the client address to `Closed`.

The new test, `BurstsAtExactlyTheConnectionLimitAreEachAnsweredWhole`, starts the host with two threads and `--max-connections` and `--max-per-client` both set to 256, so the one loopback address is allowed the entire total. The idle timeout is 60 seconds. The test fires ten bursts of 256 requests to `/t?sleep:1`, each with a 20-second client timeout, which is well under the idle timeout. A connection left unread would then fail on curl's side instead of quietly succeeding late.

Each burst must return 200 for all 256 requests, and the failure message names the burst index. Repeating the burst is what checks that the places freed when one burst's connections close are available to the next burst straight away. A single burst would not show whether closed connections are still being counted. I use `ASSERT_EQ` so that a failing burst stops the loop instead of piling up ten timeouts.